Several benchmarks each carry their own copy of the code that reads ORNET5_BENCH_SECONDS and turns it into a measurement length. The copies differ only in the floor and default they use. The reading should live in one place, and each benchmark should keep its own floor and default.

Today this file has a local MeasuredTime that reads ORNET5_BENCH_SECONDS. If the variable is set, it takes the larger of 6 and atoi of the text. If it is unset, it falls back to 15 seconds. NoProgram and LongestBusySpell both call it. The other benchmarks have the same function with floors of 10 and defaults of 120, 30 or 60. Any fix to how the variable is parsed would have to be made four times. I am putting one shared MeasuredTime(shortest, usual) into the bench namespace next to RunBenchmarks, so each benchmark passes its own pair. A single hardcoded pair would not work, because the floors and defaults really do differ between benchmarks.

Here I call bench::MeasuredTime(6, 15) at both sites, which keeps the current behaviour exactly. A non-numeric value still parses to 0 through atoi and is clamped up to the floor. This file probably needs the bench_run.h include, as some of the other benchmarks gain it, and the now-unused cstdlib include here may be worth removing. A test should check three things: unset gives the default, a small value is clamped to the floor, and a larger value passes through unchanged.